The package image offset (6144) and the legacy header size (1024) are each written out separately in the validation code and in the code that opens the firmware file for sending. One validation step even reads a bare 985 bytes. If these copies ever drift apart, validation and sending will disagree about where the images start. Each of these layout numbers should be stated once and shared.

Today the file opener keeps its own kPackageImagesOffset and kLegacyHeaderSize. The package check has kImagesOffset = 6144, and the legacy check has its own kLegacyHeaderSize = 1024. The legacy check then skips the rest of the header with a literal 985. That is 1024 minus the 14 bytes already consumed and the 25 it just read, but nothing in the code says so. I want a single definition of each number in the shared detail header, as inline constexpr int64_t, so that every file using them reads the same values.

Making them int64_t has a cost. The skip loop in OpenFirmwareFile compares against the offset, so its counter becomes int64_t. The ReadExact calls take a size_t, so they need explicit casts. The 985 becomes kLegacyHeaderSize - 14 - 25, with a comment saying where the stream stands. Behaviour should not change at all. The loop still makes six 1024-byte reads, because 6144 divides evenly by kChunk, and the legacy skip still reads 985 bytes. A test should show that valid packages of both kinds still validate and still send from the same byte positions.